The C++ sources are laid out inconsistently. Some long signatures are wrapped by hand at odd points, others run far past the line limit, and lambdas, aligned comments and array initializers follow no common style. The whole tree should match one mechanical formatting style, so that later changes show only real edits and reviewers stop arguing about wrapping.

In this file, take_string and unpack have their parameter lists split by hand, well before the line is full. The len computation in take_string and the add_id lambda in pack are each one long line. Other files have the same mix: hand-wrapped calls, a scan parameter list that starts at column zero after a NOLINT comment, trailing comments in the Reader struct that are misaligned by one column, and table initializers broken wherever the author chose. I'd rather run the project's formatter over every source file than fix lines by hand, because manual touch-ups drift again with the next edit. It also has to cover every file at once. Doing it in batches would leave diffs that mix style and content.

The one rule is that nothing may change meaning. Parameter order, casts, the +1 on the memchr length and the append sizes must stay exactly as they are. So must string literal concatenations like the JSON format strings, which only get re-split. A NOLINT comment in another file must stay on its line so the linter still sees it. No behaviour test is needed beyond the existing suite still passing. A CI check that the formatter reports no changes would keep the tree clean.